The main window's tests reach straight into its internals. They read public button fields such as primaryButton and quitButton, and the background label, directly. They also call the drawing button's properties (colours, text bytes, focus, tag) as if those lived on the Qt widget itself. The Windows-1251 decoder is reached through the gradient-button namespace, although it is a general text utility. The tests should go through the window's and the widget's public accessors instead, and get the decoder from the text library. That way the window and the widget can keep their members private and change them without breaking every test.

Today the window test reaches the six buttons as public members of MainWindow: primaryButton, secondaryButton, furtherSetButton, lessButton, moreButton and quitButton. It reads the background label through a public `background` field. Each GradientButtonWidget is treated as if it carried every property of the gradient button: BeginColor, EndColor, ButtonText, Focused, FontColor, Tag and the rest are called straight on the widget pointer. DecodeWindows1251 is picked up unqualified from the gradientbutton namespace. That names the button library as the owner of what is really a text codec.

The window is moving to a narrower surface. The background comes through a Background() accessor. The buttons come through ButtonOf with a FormButton value (Primary, Secondary, FurtherSet, Less, More, Quit) rather than through six loose fields. The widget now exposes its underlying button model through Button(), and the model carries the drawing and state properties. The decoder has moved into a Qt-specific header under text, in the text namespace. So the test has to follow all three moves: the window accessors, the widget-to-model split, and the decoder's new home.

I could leave the old fields public and add the accessors alongside. That would keep two ways in and leave nothing stopping tests or callers from poking at members. Going through ButtonOf everywhere also lets the pointer comparisons keep working. The Tag check compares c.button against ButtonOf(FormButton::FurtherSet), which only works if ButtonOf hands back the same widget pointer each time. It probably returns a stored pointer, not a fresh object, but I should confirm that before relying on the identity check.

I need to be careful about which calls stay on the widget. Name(), geometry(), TabStop() and Font() stay on GradientButtonWidget, because they are widget or Qt-facing concerns. ButtonText and the colour, style, border, preset, font-colour and tag properties move behind Button(). The decoder call inside horizontalAdvance becomes DecodeWindows1251(c.button->Button().ButtonText()). It resolves through a using-declaration for text::DecodeWindows1251, and the text/qt/Windows1251.h include sits next to the existing text/Windows1251.h. The existing header is still needed for Windows1251FromUtf8.

The other test files need the same treatment. The focus test's Buttons() list and its ExpectFocusOn helper need it, and that helper compares against the quit button to expect pale yellow. So do the switching tests, including the lambdas that pick a button per failure case and the message-box text check that now names text::DecodeWindows1251. The keyboard test's ButtonsOf and ColoursOf helpers need it too. Any production code that touched the old fields needs a look as well.

The assertions themselves should not change in meaning. The window is still 325 by 375 with the background filling it pixel for pixel. Every button keeps its exact geometry, its byte-for-byte Windows-1251 text and byte count, and has no 0xDB byte. Its text still fits within width minus 4. Silver-to-black vertical gradient, raised heavy text, the 0x454545 and 0x606060 shades, swapped colours, border depth 1, no preset, tab stop, silver font colour, tag 3 only on the further-set button, and the window's font all still hold. What the tests pin down is the same behaviour as before, reached through the new accessors.